A printed client sheet in the notes style shows the notes and nothing more. It leaves out the history of contacts, the calls, meetings and notes logged against the client, so anyone reading the printout misses the latest dealings. The sheet should list that history after the notes, newest first, under a "History:" heading and set off by a blank line. Each entry should show its local date and time, its kind and its text. A client with no history gets no heading. The other print styles stay as they are, and printing should itself be recorded in each printed client's history.

Today the notes style lays out each client's notes in a box, wrapping long paragraphs and carrying overflow onto continuation pages, as the neighbouring tests already check. The print request carries the style and the record numbers, but nothing from the new activity history. The page therefore has no history to print even when the Activities table holds entries for the client.

My plan is to give the print request a pointer to the activity store and use it in the notes style only. I will append the entries to the same text flow as the notes rather than drawing a separate box. That way the existing wrapping and continuation-page logic covers a long history without any new layout code. Each line reads as the moment from FormatMoment, the KindCaption, then the text, separated by two spaces. The order is newest first, which ForClient already returns, with ties in the same second going newest written first. Before the "History:" heading I leave a blank line, so the gap from the last note line to the heading is more than one and a half note steps.

The edge cases need care. A client with no entries must print no heading at all. Writing the "Printed" entry also needs thought. If I log it before laying out the page, every client would show a fresh "Printed" line, and a client with no history would gain a heading it should not have. So I will probably log it for each client only after the page is built. Beta's sheet then stays bare, yet Beta still ends up with exactly one Printed entry. The style without history must ignore the store completely.

The test should use two clients: Acme with notes and two entries at different moments, and Beta with nothing. On Acme's page, the lines below the header area should be exactly four: the note, the heading and the two entries. The heading must sit more than 1.5 note steps below the note, and the newest entry must sit above the oldest. Beta's page should have no heading, and Beta's history should hold a single Printed entry afterwards. The plain style should show no heading.